When planning an output fails, the error today is only a text message. Callers cannot tell an invalid output setting apart from a source with no usable streams without parsing the message. Each failure should also carry a machine-readable kind and the file it concerns, so front ends can react, or translate the message, reliably.

In planOutput, two failures end the plan. One is an std::invalid_argument caught while the container, video and audio are planned. It is rethrown as a TranscodeError saying "Cannot write" the output. The other is when neither a video nor an audio plan results, because the source has no audio and the output is to have no video. Both give only a message string. Elsewhere the decoder and encoder code now pass TranscodeError a facts structure with a FailureKind, a file and sometimes a detail. Planning should do the same so no error path is left with only text.

I keep the message text unchanged and add the facts. The first case is the user's settings, so I mark it OutputSettingsInvalid against options.FileName. The preset-file failure uses that same kind. The second case is about the source, so I mark it SourceNoStreams against input.fileName(), not the output path, even though the message starts with the output. A test should check, for each case, that the thrown error carries the right kind and the right file, and that the message text has not changed.